Owner-drawn menu items are handed to the owner as a raw QImage pointer in the WM_DRAWITEM struct. The owner then has to build and delete its own device context. The public UI and drawing headers should no longer expose Qt types. Owners should draw through hDC, the way Win32 code expects.

Right now draw_item fills DRAWITEMSTRUCT with `image = &image` and leaves hDC at 0. Owners such as draw_select_item therefore call create_image_dc on di->image themselves and delete that DC afterwards. This is why the public DRAWITEMSTRUCT forward-declares QImage. I am taking create_image_dc, bitmap_image and create_bitmap_from_image out of the general gdi header, so that QImage leaves it, and the menu needs another way to supply a DC. I could keep the pointer and have every owner include Qt-side headers. Instead, the menu creates the DC over its own image with plat::gdi::create_image_dc from gdi_qt.h. It passes that DC through dis.hDC and deletes it after send_message returns.

If create_image_dc fails, hDC stays 0, and owners must check for that, as draw_select_item will. The DC is deleted only when it is non-null. Ownership moves to the menu, so draw_select_item must stop deleting the DC, though it still restores the font it selected. The header comment needs to state this contract. The popup-menu test should check that hDC is non-zero, fill rcItem through the DC, and confirm that get_pixel at 3,3 reads back the fill colour.